Every save-file dialog in the converter silently replaces an existing file of the same name, because the dialog layer decides that for all callers in one place. Each place that asks for a save name should have to say on purpose whether an existing file is simply replaced. The setup form's "Select a Directory to Save to" button should keep replacing silently, as it does today.

Right now QtDialogService::saveFileName builds a QFileDialog in save mode, accepts any file, and always sets DontConfirmOverwrite. Callers such as TFm_ASSetup::Btn_SelSaveDirClick pass a title, the start folder from ConverterSettings.asSaveDir, the last chosen name and SaveFilter, and nothing else. Whether an existing file gets replaced is a fixed choice inside the service, and the call sites never show it. I want the overwrite choice to be an explicit argument of saveFileName on DialogService. I am not giving it a default value, because a default would let new callers skip the choice without noticing. Callers that only need a name and write nothing should probably use a separate picking call instead. For this button I pass the replace choice, so the dialog behaves as it does today. The rest of the file is only reformatting of the make template, the GroupBox font loop and this call.

The interface change means every override and caller has to change with it. That covers QtDialogService, ScriptedDialogs in the tests, TFm_Cmain::chooseTarget and TWaveFrm::Save1Click. A test using ScriptedDialogs should record the overwrite value for each save call. It should check that this button asks for replacement, and that the chosen name is still remembered in m_saveDialogFileName. A cancelled dialog returns an empty name, and the handler returns at once without changing anything, the same as now.